Picture pixel buffers are allocated and freed in scattered ways: some places use new[] with or without zeroing, some use the nothrow form, and they are freed through FreeArray or delete[]. The buffers get handed between decoded images, memory images and the DirectDraw image, so allocation and freeing should go through one consistent pair of routines. That way every owner frees a buffer the same way it was allocated.

In this DDImage file, GetBits builds the pixel copy with a value-initialised new uint32_t[count + 1] and writes kImageGuardWord into the last word. DeleteExtraBuffers, PurgeBits and Create release mBits with FreeArray, which probably means delete[]. Pixel buffers move between owners. ImageLib's Image hands its buffer out through ReleaseBits, and MemoryImage takes buffers over in AdoptBits. The allocator and the deallocator therefore have to agree across files. The shared routines NewPixels and FreePixels will replace all of these paths. I am changing the matching sites in MemoryImage, Image and CreateImage in the same step, and updating the comments that said new[] and delete[].

NewPixels takes a zeroed flag and returns null on failure, the way CreateImage already expects. GetBits used to rely on new throwing, so here I keep that behaviour by throwing std::bad_alloc when NewPixels returns null. NewPicture does the same. GetBits still needs zeroed memory, because pixels the surface lacks stay transparent black, so I pass true. The colour-index, colour-table and run-length arrays are not pixel pictures, so they stay on FreeArray. Tests that adopt buffers must allocate them with NewPixels, not new[], or freeing them would mismatch. A test should pin down that adopted bits become the picture and keep the guard word.